Two failure paths in the resource requests misbehave. When a filtered store get raises while the store tries to serve it, for example because the filter itself raises, the failed request stays in the get queue. Later puts then keep trying it. Separately, when a waiting container or store request is withdrawn (on timeout, interrupt, generator close or context exit), any exception raised while serving the waiters behind it is only reported. That includes KeyboardInterrupt and SystemExit, so Ctrl-C or sys.exit during that serving is silently lost. A failed get should leave no trace, and interrupts should propagate to the caller.

Today `store_get_impl` handles a filter store (`kFilter`) by storing the filter on the request, pushing it onto `get_queue`, and calling `store_dispatch(self, rq)` so every waiting getter tries the items, this one last. If the dispatch throws an `Error`, which happens when the user's filter raises or a comparison fails, the exception leaves the function but the request is still in `get_queue` and still announced to `get_queue_monitor`. The caller sees an exception and never gets a request object to withdraw. So the orphaned entry sits there, and every later put that dispatches the store runs the same failing filter again. The fix is local: catch `Error` around the dispatch, call `drop_request(rq, self->get_queue, self->get_queue_monitor)` to undo the push and the announcement, and rethrow. I keep the push before the dispatch, because the ordering "this one last" depends on it.

The second problem is in `withdraw`. It is `noexcept` and returns nothing. For the container and store families it takes the request out of its queue, unannounces it, and then runs `container_dispatch` or `store_dispatch` under `guard_report`. Everything is reported and cleared, including an interrupt. That was deliberate, because `withdraw` runs from `close`, `throw` and `__exit__`, where a random filter error should not replace the exception already in flight. But swallowing KeyboardInterrupt or SystemExit means a user can't stop the simulation while a withdrawal is re-serving a queue.

I don't want to make `withdraw` raise on every error. That would change what `throw` and `close` report for ordinary filter failures. Instead I'll switch to `guard_policy` with `interrupt_pending`, which probably reports ordinary errors but leaves interrupts set. `withdraw` then returns a bool. It returns true when nothing is pending, meaning the withdrawal stands and any non-interrupt failure was reported. It returns false when an interrupt is left pending. The expression `guard_policy(...) || !error_pending()` encodes that. I should confirm that `guard_policy` returns true on success, and that `interrupt_pending` is the right predicate name, before relying on it. The request is already marked `kFailed` and out of its queue before the dispatch runs, so returning false doesn't undo the withdrawal. Only the error surfaces. The early exits, where the request is not waiting or has no slot or block, and the fall-through after the switch, all return true.

Every caller has to propagate the false case. In `request_step`, a false return sets `*result` to null and returns -1. `request_throw` returns null before it installs the thrown exception, so the interrupt wins over the one being thrown in. `request_close` returns null instead of None. In `request_exit`, which is already inside `guard`, a false return calls `raise()` so the pending error turns into the C++ exception path. Other callers of `withdraw` elsewhere in the project, such as timeout or process-wakeup code, probably ignore the old void result. They still compile against a bool, but they need a look to decide whether they should propagate too.

Edge cases. A filter that raises an ordinary exception during withdrawal must still be reported, and the withdrawal must still succeed quietly. A filter store get whose first dispatch raises must leave `get_queue` and its monitor exactly as they were. A request that is already granted or failed must make `withdraw` a no-op that returns true.

Tests should check three things. After a filter store get raises, a later put is not offered to the dead request, and the monitor shows no leftover entry. A filter that raises KeyboardInterrupt while a waiting request is closed, thrown into, timed out, or exited via `with` propagates KeyboardInterrupt. A filter that raises ValueError in the same situations is reported and not raised.